When the person presses Cancel while a file is being read, signing, verifying and co-signing stop quietly and leave every file untouched. A SIGINT or SIGTERM that arrives later, after the last chunk is read and while the result is going to disk, does not get the same treatment. It should. The operation should end as cancelled, ask nothing, report at most one message, and leave no new, changed or temporary file behind, so an interrupted run never leaves a half-written result.

Today `StreamedWork` keeps its own saved `sigaction`s for SIGINT and SIGTERM, and those cover only its own lifetime. The stop is probably honoured only between chunks as they are read. Once reading ends, writing the file and renaming it into place run with nothing checking for a stop, so a signal there either goes unnoticed or stops the program partway. The fix moves signal handling into a nestable `StopSignals` holder and adds a commit step that puts a sink's file in place only if no stop was asked for first. The rename and the backup must run as one piece, with signals held back until the file is in place. I would rather let one holder nest than have each stage install handlers of its own, because an inner stage restoring the program's own handling early would reopen the gap. The operations will need to adopt that commit step; I still need to check each one.

In this test I extend the existing stopped-work case so that each of the three operations runs twice. The first run presses Cancel on byte counts, as before. The second raises SIGTERM from a new `onBytes` hook on `ScriptedUserInterface`, at the moment `done == total`, which is while the file goes to disk. That raise only works if a handler is really installed at that point; otherwise the test process dies, and that is exactly what I want to pin down. Both runs must return `Cancelled`, raise no questions, keep the directory listing identical, and show at most one message. I allow one message because a signal after full reading may arrive once something has already been reported. The file needs `<csignal>`.